Formats with many caret commands, for example labels with thousands of field and graphic commands or large serialized batches, take longer to process than they should. Splitting a format currently makes several heap copies for every command, and each command is checked against the settings commands in a way that does extra work even when the command is not a settings command. I want splitting and dispatching to cost close to nothing per command. Behaviour must not change: name matching stays case-insensitive, error messages read the same, and settings, quantity, serial numbers and label detection work as before.

Right now `SplitFormat` builds each `CaretCommand` with two `QByteArray` copies. The name comes from `sliced(...).toByteArray().toUpper()` and the parameters from `sliced(...).toByteArray()`. Every later check is a `QByteArray` comparison such as `c.name == "PR"`. `PrintsLabel` calls `contains` on a static `QList<QByteArray>` for each command. `ApplySettingsCommand` is the worst case. It calls `Params(c)` and upper-cases the first parameter before it looks at the name. So a `^FD` carrying a long text, or any other non-settings command, has its parameters split into a list of fresh byte arrays just so the function can return false. `VirtualPrinter::Format` calls it for every command.

The cost is allocation, not logic. The fix is to stop owning memory per command. A name is at most two bytes, so a zero-initialised `char[3]` holds it with a terminator. The parameters can be a `QByteArrayView` into the format. I add a small `Is` helper that compares both bytes, and `Name()` for the error messages that used `QString::fromLatin1(c.name)`. I could keep `QByteArray` and rely on implicit sharing. But `SplitFormat` takes a `QByteArrayView`, so there is nothing to share, and changing the signature would push copies onto the callers. `ApplySettingsCommand` also gets an early name check that returns false before any splitting. `SplitFormat` reserves space using the count of '^' characters, because each command begins at a '^'.

The view brings a lifetime rule: the format has to outlive its commands. I document this on the struct. In `VirtualPrinter::Format` the loop runs over commands split from `format`, which stays alive for the whole loop, so that looks fine. `SerializedFormat` iterates the temporary from `SplitFormat(format)`, and the views point into its own `format` parameter, which is fine too. Other holders of `CaretCommand` still need a look to make sure none of them stores commands past the buffer's life.

On the edges, I upper-case by hand and only for 'a'–'z', which matches what the old `toUpper` did to ASCII letters. A trailing "^X" leaves `name[1]` as zero, so `Is` will never match a two-letter name, just as "X" never equalled "PR" before. A bare trailing "^" gives an empty name and an empty `Name()`. Parameters still start at offset 3 and only exist when the command is longer than three characters, so `c.params` stays empty in the same cases as before. The range and letter error messages should come out character for character as they do now.

Places that treated `params` as a `QByteArray` now need `toByteArray()`: `Params`, the split in `SerializedFormat`, `^JU`, `^WD` and `^ID` in the printer, and `ShownBytes` must accept a view. `Change` switches to `Is`. In the same spirit I am also tightening the download data path. The buffer is sized once and written in place instead of appended. Hex pairs are decoded two digits at a time, which removes the local block and its flushes.

Tests should pin down that `SplitFormat` gives the right names for lower- and mixed-case input, the right `offset`, `length` and parameter bytes, and sensible results for "^X" and a lone "^". `ApplySettingsCommand` should return false and leave the error untouched for non-settings commands, and still report the same messages for out-of-range values. `PrintsLabel`, `ParseQuantity` (last `^PQ` wins) and `SerializedFormat` should give the same outputs as today on a few representative formats.